The test data kit builds pictures and screen layouts, but it has no movies. Tests that exercise building and goods animations need a real animation file under Anims/ to copy and play. The kit should also produce test movies, report a failure the same way as other bad sources, and the header comment should say where the movies come from.

Right now main reads the picture list from pictures.txt, writes each layout file as Data/Screendat/<Name>.dat through MakeLayouts, and then writes the .datakit-stamp marker. Every error travels as a Failure with a "where" and a "what", and the program prints it as "where: message" and exits non-zero. The new movie tests copy datakit/Anims/TestWasser.CBAN under several names, so the kit has to produce that file. Movies are not line-based text sources the way pictures and layouts are. Drawing them in code, in a separate anim_encoder unit behind MakeTestMovies, keeps the encoder out of this file.

MakeTestMovies takes the output directory as a string and returns false with an error message. So I wrap it: on failure I throw Failure{"movies", movie_error}, and the existing catch reports it in the usual form. The call has to come after MakeLayouts and before the stamp is written. That way a failed movie build leaves no stamp and cannot pass for a complete kit. The header comment should point to anim_encoder.cpp and docs/movies.md. The new tests check playback, which indirectly confirms that the encoded file is one AnimateGebaeude and AnimateWare can play.